When the simulator's --input names a directory instead of a script file, it quietly runs as if the script were empty rather than failing. It should exit with status 2 and an error message that names the path, the same as it does for a missing input file.

Today read_input_file opens the path with a binary std::ifstream and copies f.rdbuf() into an ostringstream, then checks f.bad(). On a directory, the open succeeds and only the read fails. The stream copy hides that failure: the output stream comes out empty and the input stream is not left bad. So parse_input gets an empty text and accepts it as a script with no events. I could keep the stream and add more state checks, but the failure is swallowed inside the rdbuf copy, and I don't trust those checks to catch it.

I'll switch to stdio instead. I'll open with fopen in "rb" mode, read in a loop with fread, test ferror, and save errno before calling fclose. Both the open error and the read error will then add strerror to the message, which still names the path. That means including <cerrno> and <cstdio>, and dropping <fstream>. For the test, I'll create a directory, pass it as --input, and check that the status is 2 and the error text contains the directory name, next to the existing missing-file and bad-script cases.